When a captured run is stopped or runs too long, the call returns as soon as the direct child has been reaped. Processes that child started in the same process group may still be running at that point. They can keep writing output, holding files or using the working directory after the caller thinks the run is over. For those two cases, the call should not return until every process in the group has really ended. The wait must be bounded: whatever is still alive after a short grace period should be killed outright. Runs that finish normally should behave as they do today.

Right now RunCaptured ends with WaitForChild(pid, 5000 ms), which waits only for the group leader. EndProcessGroup signals the whole group with kill(-leaderPid, …). Nothing after that confirms the other members are gone, so a stopped or overlong run can return while grandchildren are still shutting down or ignoring SIGTERM. I'll add a wait only when run.Stopped or run.TooLong is set. A normal exit doesn't wait, because blocking it on background children it may have left running on purpose would change behaviour that probably isn't meant to change. The new function also needs a declaration in the header next to EndProcessGroup.

The obvious test is kill(-pgid, 0), but it is not enough. Orphaned group members get reparented to init, and once they exit they stay zombies until init reaps them. Some inits, probably minimal ones in containers, are slow at that. A zombie still makes kill(-pgid, 0) succeed, so the loop would run to the timeout and report failure for a group that has in fact ended.

So I keep kill(-pgid, 0) as a cheap first check. If it fails with anything other than EPERM, the group is gone. Otherwise I scan /proc/<pid>/stat for a process whose pgrp matches and whose state is not 'Z' or 'X'. The command name inside the parentheses can contain anything, including ')', so I parse from the last ')' with strrchr and then read state, ppid and pgrp. A 512-byte read is plenty for those leading fields. If /proc can't be opened I treat the group as live, which falls back to the timeout-and-SIGKILL path rather than returning too early.

The loop polls with a delay that starts at 1 ms and doubles up to a 20 ms cap. At the deadline it sends SIGKILL to the group and returns false. I guard against leaderPid <= 1, because kill(-1, …) and kill(0, …) would hit far more than the intended group. RunCaptured passes 3 seconds.

A test should stop a captured run whose child spawns a sleeping grandchild, then check that no live member of that group remains once RunCaptured returns. A second test should use a grandchild that ignores SIGTERM and confirm it is killed once the timeout expires. A third should check that a normal, unstopped run returns without this extra wait.